The source is formatted inconsistently. Some files wrap at a narrow width, some at a wider one, and include order is uneven. Short switch cases in the settings writer sprawl over three lines each. I want one consistent formatting style applied across the code so it reads uniformly and future reformat churn stops.

In the settings writer, WriteSettings loops over ProjectSettingsWriteOrder() and switches on s.kind. Each of the three cases, Text, Bool and Date, is spread over three lines: the label, one out.Attribute call, and a break. The cases are trivial and nearly identical, so the vertical spread hides how parallel they are. Other files wrap signatures at a narrow column and list includes out of order. This looks like the code was never run through a single formatter with a wider line limit and short case labels allowed on one line.

I'm making this a pure formatting pass with no behaviour change. Each case collapses onto one line, and the attribute names, getters, order and the trailing XMLNamespace check stay exactly as they are. The same style goes across the related reader, settings table and report window files. There is nothing new to test. Existing round-trip tests of the project write and read path should pass unchanged, and the build should produce identical behaviour.